Across several damaged files, the probe phase of the sector rescue now stops by a fixed stretch-length cutoff per file. A run therefore spends probes on one file's long bad areas while another file's probes would pay off more. Probing should be paced across files by the worth of the next probe, and what earlier steps learned should carry over between steps.

Today RescueSectors and RescueUntriedSectors each build a SectorRescue that starts with no record of earlier probes, though RescueUntriedSectors has it learn the map. Run picks a least stretch length for Probes: kWideStretch under kWideProbes, otherwise 0. Probes then reads into every queued stretch at least that long. The cutoff is the same for every file and ignores what probing has already found, so one file cannot give way to another whose next probe is worth more. I will let a probe record outlive the single step. RescueSectors makes a fresh one. RescueUntriedSectors, and FileRescue::RescueUntried above it, take the caller's record and a yield_below threshold, pass the record to the SectorRescue and pass the threshold through to Run.

Short of kAll, the probes then stop once the next stretch is worth less than yield_below. The first probe is always read, so every step gets somewhere. The record keeps that next worth so the caller can rank files, and the header comments need updating to match. The caller that compares files probably still needs a look. Tests should pin down three things: the first probe is read even when it is below the threshold, probing stops and requeues the stretch at the threshold, and kAll ignores it.